A device read or write that runs past its time limit is cancelled and then waited for with no limit at all. If the port's driver never ends a cancelled request, the caller hangs for ever. That caller may be a test print's worker, or the process trying to end while a session closes. The wait after a cancel needs a limit. When a transfer still has not ended by then, the call must return an error. It must not leave the driver holding memory that gets freed or reused, whether that is the transfer record or the data buffer.

Today both `write` and `readOnce` build an event and an OVERLAPPED record on the stack. They hand the driver either the caller's span or the caller's buffer, and wait up to the caller's limit. When that wait does not end with WAIT_OBJECT_0, they call CancelIo and then GetOverlappedResult with bWait TRUE. That blocks until the driver reports the request ended. A driver that ignores cancellation therefore blocks the thread indefinitely. With the session-end work elsewhere, where jobs can hold off a logoff or shutdown, a stuck job would hold the whole session end too.

A limit on the post-cancel wait is the obvious fix, but it cannot stand alone. If I wait a bounded time and then return, the stack frame holding the OVERLAPPED goes away. The caller's buffer may go away too, while the driver can still write the completion status into the record and read or write the data. So everything the driver refers to has to live on the heap, and when the cancel is not seen to end, I deliberately give it up. It is never freed, and the small leak is the price of not having the driver touch freed memory. I keep the record, its event and a private data vector together in one heap object, built with nothrow new. A failure to allocate or create the event becomes a returned error, since these functions are noexcept. If GetLastError is zero after a failed allocation, I report ERROR_NOT_ENOUGH_MEMORY.

A shared helper does the cancel: CancelIo, then WaitForSingleObject on the record's event for at most 5000 ms. If that wait succeeds, it collects the byte count with a non-blocking GetOverlappedResult and returns the record. Otherwise it releases the unique_ptr and returns null. Five seconds is generous for a driver that honours cancellation, and it bounds the worst case. I keep plain CancelIo rather than switching to a per-request cancel. The handle serves one transfer at a time here, so nothing more targeted is needed.

For writes, the bytes are copied into the record's own buffer before WriteFile. The caller's span is only borrowed for the call, and an abandoned write would otherwise keep reading it. An empty write skips the memcpy. Spans larger than a DWORD are still rejected up front with ERROR_INVALID_PARAMETER. After a cancel, a write still reports the wait's error (or ERROR_GEN_FAILURE) with zero bytes written. Anything the helper measures is discarded, as before.

For reads, the driver fills the record's buffer. I copy out only `got` bytes, either on normal completion or after a cancel that came back with data. Bytes that arrived before the cancel took effect still count as a successful read, but only when the record came back. If it was abandoned, the read reports the wait's error and nothing is copied, because the buffer's contents cannot be trusted while the driver may still own it.

For testing, the ordinary paths need pinning: a write's count, a read's data landing in the caller's buffer, and a timeout that returns WAIT_TIMEOUT. The hard case is a driver that never ends a cancelled request. That probably needs a real or simulated device, or at least a check that the call returns within roughly the 5000 ms bound instead of hanging. I should also confirm whether callers elsewhere rely on the old unbounded behaviour.